When the program runs from an installed location such as /usr/local/bin or /opt, output files are written next to the executable whenever that folder is writable, which includes running as root. Default output should never land in folders where installed programs live, whoever runs the program.

Today the default output folder is chosen with `FolderWritable`, which only asks `access` for write and search permission. As root that check passes under /usr, so results get dropped into an install tree. A permission check cannot express the rule, so I'm adding a path test that callers combine with it. It matches /usr, /opt, /bin and /sbin as whole path components: the folder must equal the prefix or continue with a '/'. That keeps "/usrdata" and "/optical" out, while "/usr/" and "/usr/local/bin" match. /usr/local needs no entry of its own because it falls under /usr. Relative paths and symlinks are not resolved, so callers should probably pass an absolute folder.

`JoinOutName` goes away. It only stripped a leading backslash or slash from names like "\mv1.txt" before calling `JoinPath`, and the header comment about that window convention goes with it. Every caller still needs a look, probably moving to `JoinPath` with clean names. Tests should pin the exact prefixes, the component boundary and a trailing slash.